The request-handler table test only covers part of the handler table. Many handlers, such as the searches, the duplicate tasks, face similarity and database maintenance, are not checked for naming their class, serving their type, refusing other request classes and, where it applies, refusing to run before initialize(). Extend the table test to those handlers so a wrong row or a missing guard gets caught.

Today the table test builds handlers only for the types listed in kBuilt, and expects the refuse-before-initialize behaviour only for those in kChecked. Types like 2, 9, 12, 15, 23, 24, 26, 31, 34 through 41, 51 and 65 are never constructed, so nothing checks their rows. I am widening both sets. Every type in kChecked is also in kBuilt, and a few built types stay outside kChecked (1, 6, 8, 15, 16, 17, 28, 29, 30, 52, 53, 55, 56). So 15 joins kBuilt, but I don't expect its handler to refuse to run before initialize().

One of the newly built handlers, the text-prompt one, reads its translator from the program folder. The test runs in a child process, so I can chdir to QOR_PROGRAM_FOLDER at the top of the scenario without disturbing anything else. This is cheaper than changing how the handler finds its files. I assert that the chdir call returns 0, so a bad folder fails loudly instead of showing up later as a confusing construction error. That call needs unistd.h. The test should pin down that each newly listed type builds from its row and reports the right class and type, that it refuses foreign request classes, and that the checked ones refuse before initialize(). The database stays a nonexistent path, so I'll probably need to confirm that none of the new handlers open it when they are built.